The Bass Stack engine is still a stub. It passes audio through unchanged, reports no latency, and never produces its one-octave and two-octave-down layers. Make it produce both layers from real pitch shifting. The engine's latency should be reported, and the processor's clean, Bass Stack and Sub paths should stay time-aligned with each other. Switching quality at runtime must keep the reported latency correct.

Right now the processor header declares a private `AlignmentDelay` alias for a linearly interpolated `juce::dsp::DelayLine`, plus a static `delayPass` member. `delayPass` pushes and pops each sample through the line to delay the clean, bass-stack and sub buffers. That alignment was only ever needed inside the processor, because `BassStackEngine::process` did nothing. The engine now needs the same machinery internally. It delays its dry input by the shifter latency and delays the one-octave layer by the difference between the two shifters. So I'm moving the alias and the per-sample pass into a shared header, engines/AlignmentDelay.h. The processor and the engine then use one definition instead of two copies. The processor's members become `grumvale::AlignmentDelay`, and its call sites call `grumvale::delayPass`. The static member and its definition go away.

There are edge cases. When shifter construction throws above 384 kHz, the engine goes silent with zero latency, and the delay lengths follow from that. A changed quality or channel count rebuilds the shifters and resets the delays. Tests that assumed zero latency have to run for the reported latency plus enough settled audio. The level test should also use whole-period blocks, so the RMS reads are exact.